The snapshot class exposes its file-naming helper as a member, so the header advertises a detail that only the button-18 handler uses, and anything including it can come to depend on that. Please make the naming helper private to the implementation. The saved snapshots must keep exactly the same names and location: "猫眼快照" plus the counter number plus ".bmp", on the desktop.

Today Snapshot::fileName is a member of Snapshot. It takes a folder and a number and joins the folder with "猫眼快照", the decoded text of the number, and ".bmp" using QDir::filePath. Its only caller is 按钮18_clicked, which passes gui::desktopFolder() and the just-incremented counter_. It touches no instance state, so it belongs to the class only by habit. I'll move it into an anonymous namespace at the top of this file as a free function with the same body and switch the one call over. I prefer this to keeping it as a private static member, because a private static still has to be declared in the header, and every file including that header would still see it.

The header declaration of fileName has to go as well, probably along with any include it needed. Anything outside this file that called Snapshot::fileName, such as a test, still needs a look and must be removed or changed to check the resulting file on disk. Nothing else changes: the counter still goes up before the write, so numbers are still not reused when a write fails, and the error message still shows the native path. A test should confirm that snapshot n lands in the given folder as "猫眼快照" followed by n and ".bmp".